The drawing declarations in this header are laid out by hand and do not follow the project's formatting conventions. The other sources are being brought into line in the same pass: namespace braces go on the same line, one-line function bodies are expanded, and parameter lists are wrapped at the wider line limit. This header still wraps some parameter lists early and breaks others at arbitrary points. That makes it look different from the definitions it declares, and an automatic format check would flag it. I want the header reformatted to match, with no change to any signature or behaviour.

The header declares the screen and paper drawers for optical elements: DessineElement and ImprimeElement, the pierced-mirror pair DessineMiroirPerce and ImprimeMiroirPerce, the vertical pair DessineElementVertical and ImprimeElementVertical, and the Schmidt plate pair DessineLame and ImprimeLame. Their parameter lists are wrapped inconsistently. The Imprime* variants other than ImprimeLame break right after the TColor parameter, which leaves most of the first line empty. The Dessine* variants other than DessineElementVertical break earlier than the column limit that the rest of the codebase now uses. In the companion source file, the DessineElement definition is already being rewrapped with epaisseur on its first line, so the declaration here would no longer match it visually.

This is not a logic bug. The cause is that the project-wide formatting style has been applied to the other files but not yet to this header. I can see the conventions it uses from the neighbouring changes. Lines fill up to roughly 120 columns before wrapping. Continuation lines align with the opening parenthesis. Short bodies move onto their own lines, and trailing comments are no longer padded into columns. For the declarations in this header, only the packing of parameter lists matters.

I could adjust just the few lines that look worst. That would leave the header out of step with the formatter, and it would get rewrapped again on the next run. It is better to let each declaration take exactly the form the formatter produces. DessineElement and ImprimeElement then fit epaisseur on the first line. DessineMiroirPerce keeps its break after rayonA but moves jointB up, so jointA is left alone on the last line. ImprimeMiroirPerce and ImprimeElementVertical now break after rayonA, like their Dessine counterparts. Both Lame declarations pull epaisseur onto the first line and leave only echelle on the second. DessineElementVertical already fits and stays as it is, and so does the comment block above each pair.

The risk here is changing a signature by accident. That could mean dropping or reordering a parameter, or changing a type such as float echelle against double, or the order of jointB before jointA. I am rewrapping whitespace only and leaving every identifier, type and default untouched. The call sites, such as the TSupport wrappers that forward to DessineElement and ImprimeElementVertical, therefore still need no change. The definitions in the source file should be formatted in the same pass so that each declaration and its definition read the same.

Whitespace is not something a test can check directly. The meaningful checks are that the project still compiles and links, since any change to a signature would break it. Running the formatter over the header should also produce no further changes, so the format check stays clean. Any existing rendering tests for the element and plate drawers should produce the same output, because no behaviour is touched.